Worker processes that serve calls keep growing in resident memory. After a call with a large body, or after many calls in a row, the memory the call used is freed by the handler but stays with the process, so a long-lived worker holds on to far more than it needs. A worker should give freed memory back to the system after each call. When it still holds more than a configurable limit, it should end cleanly and tell the parent first, so the parent replaces it rather than seeing it as failed. Without this, a busy host slowly fills its memory with idle worker heaps.

Today ServeOne reads the meta frame and the body frame, builds the JSON values, runs the handler, writes the answer, waits for the parent's 'S'/'F' byte, runs the response callbacks, restores the identity, and then sends 'R'. RunWorker loops on it until it returns false. Nothing ever looks at how much memory the process holds. When a call carries a large body, the body string, the parsed Json::Value trees and whatever the handler allocated are all freed by the time the callbacks finish. glibc keeps those pages in its free lists and arenas, though, so resident size only goes up over the worker's life.

The fix fits best right before the 'R' byte. By then every value the call allocated has gone out of scope, and the parent is still waiting and has not handed over the next call. I split the existing body into ServeCall, which does everything up to and including RestoreIdentity and returns whether the ack arrived. ServeCall also reports the size of the body it received. A new ServeOne wraps it: it calls malloc_trim(0) when the body was larger than kTrimAfterBody (1 MiB) or when resident memory is above kTrimAboveRss (64 MiB), then measures again. If resident memory is still above maxRss, it logs, sends 'Q' instead of 'R' and returns false, so RunWorker's loop ends and the process exits normally. Trimming only under those conditions keeps small, cheap calls from paying for a heap walk every time.

I read resident memory from /proc/self/statm: the second field times the page size. If the file can't be opened or parsed, it returns 0, which means "under the limit". A missing /proc should not make workers quit after every call. I don't use getrusage's ru_maxrss because it is a high-water mark and never drops after a trim, so it can't tell whether trimming helped.

The limit arrives as maxRssMiB, a new parameter of RunWorker, and becomes bytes with a left shift by 20. Every caller of RunWorker has to pass it now, and the header comment and the protocol description have to mention 'Q' next to 'R'. The parent side has to treat 'Q' as "this worker is ending, start a new one" rather than as a protocol error. It also probably needs to reap the child without logging a crash. I still need to check how the spawner picks the value and what a zero or negative setting should mean. With the shift as written, zero would make every worker quit after its first call. The parent's Channel is also gaining deadlines, so a worker that is slow to send its byte can be told apart from one that ended on purpose.

Edge cases: if sending 'Q' fails, the worker ends anyway, which is fine because it was ending. If the ack was missing, ServeCall returns false and no trim or measurement happens, the same as before, when the worker just ended. A failed frame receive now still leaves bodySize at 0, which only matters if the code reaches the check, and it doesn't.

Tests should pin down a few things. A worker under the limit answers 'R' and keeps serving. A worker given a tiny limit answers 'Q' after one call, exits with status 0, and the parent starts a fresh worker that serves the next call. A call with a body above 1 MiB followed by small calls should not leave resident memory climbing. Exact byte counts are allocator-dependent, so only loose bounds are worth asserting there.